Composing and sending an email through the messaging functions has no specific error reporting. When no mail account is available, the message cannot be created, submission fails, or required parts are missing, users need clear messages, including which parts are missing.

Today this file defines error message identifiers only for session, link and store failures, such as ERREUR_MESS_SESSION_INCONNUE and ERREUR_MESS_MAGASIN_INTROUVABLE. The send path needs its own failures: no mail account or client available, message creation failing, submission failing, and a message that is incomplete. For the incomplete case, a single generic message does not tell the user what to fix. So I also want item identifiers for recipients, subject, body and attachments, which can be assembled into a summary of the missing parts. I keep these as named constants next to the existing codes rather than as literals at the call sites, so they stay together and match the resource table.

The numbers must match existing resource entries. 520044 sits apart from the 5201xx range, and the item ids skip 3828, so I still need to check both against the resources. Elsewhere, the string array class gains pGetElements, which probably lets recipient and attachment lists be passed on as a contiguous array. Tests should confirm that each failure raises its own code, and that the incomplete-message summary lists exactly the missing parts and no others.